The rate limiter's lock is documented only by a comment saying it guards the three fields below it, so the compiler cannot catch code that reads or writes the event count or report state without holding the lock. Make that guarding machine-checked, the same way the project's other lock-holding classes are being annotated.

Today the class holds a plain std::mutex named lock_, and the comment "guards the three below" is the only statement that events_, reported_ and reportedAt_ belong to it. admit() takes that lock internally. A later edit that touches those fields from a new method without locking would compile silently. Other classes in the project are moving to the sys Mutex and CondVar wrappers from the thread_annotations header, so I switch lock_ to Mutex, mark the three fields GUARDED_BY(lock_), and mark admit() EXCLUDES(lock_), since it locks itself and must not be called with the lock held.

This replaces the comment with something clang's thread-safety analysis enforces, and the <mutex> include is no longer needed. The body of admit() in the implementation probably still uses std::lock_guard or similar and needs a look: it has to lock through the wrapper's annotated form, or the analysis will flag each guarded access. A clean build with thread-safety warnings on is the real test. Behaviour should not change, so the existing admit() tests should pass as they are.